On a small table a laid tile can reach into the place where a seat's name is written. Today the name is written over the tile anyway. Text on a tile can't be read, and the tile is spoiled too. Each written name should keep to the part of its place that no laid tile covers. Seats 1, 2 and 4 should stop short of the first tile in their place. Seat 3's name keeps to the table's right edge, so it should start after the last tile. A name's tail that reaches left of its starting point should stay inside its room, so that restoring the place removes it.

Today `RestoreUnderChain` restores an area and then decides whether any laid tile lies under it. First it works out which move was the last one laid. In play that is `MoveNumber - 1`, because the move in hand is not on the table yet. With a closed, revealed hand it is `MoveNumber`. Either way it is capped at `MoveRecord.size() - 1`, and it is nothing at all when the hand is neither in progress nor revealed. It then walks the record and counts an entry as a tile only when `kFEnd` is 1 or 2. `DrawSeatNames` ignores all of this. It sizes each written name's room from `WholeNameArea` alone: `area.w - 2` for seat 3, and for the others the distance from `WholeNamePoint` to the area's right end, less one. So a tile in the place does not shorten the room, and the name is drawn straight over it.

The name painter needs the same answer to "which tiles are on the table now" that the restore uses. I don't want two copies of the move arithmetic drifting apart. I'll lift it into `LastLaidMove` and `LaidTiles` on `TablePainter`, and `RestoreUnderChain` will use both. Its behaviour should stay the same: it still bails out when no tile overlaps, and still redraws the chain up to the same last move. The one difference is that it no longer stops scanning at the first overlap, which is harmless for a handful of tiles.

The geometry of cutting the area down belongs next to `WholeNameArea`, as `NameAreaClearOf(g, seat, laid)`. The painter only picks the room and the point from what it returns. For seats 1, 2 and 4 the area ends a small gap before the tile. For seat 3 it begins a small gap after the tile's right edge and keeps its right end. I could have shrunk only the text width and left the area alone. But then seat 3, which is right-aligned against the edge, would still slide left onto the tile, so the area itself has to move.

Seat 3 also needs care with the left-reaching tail. `WholeNameArea` is being widened by `kNameInkBefore` on the left, so restoring takes away a "J"-like tail. The room for seat 3 must therefore lose that many pixels. The written point is first pulled left so the text ends two pixels inside the room. Then it is held at least `kNameInkBefore` right of the room's start, so the tail never lands on the tile.

Edge cases to keep straight are several. The area can shrink to zero width when a tile sits at its very start; the non-3 branch clamps at 0, and the seat 3 branch caps its start at the right end. Several tiles may overlap, and each cut only tightens the area. A tile above or below the band must not count, which the overlap test handles on both axes. When the hand is neither in progress nor revealed, `LaidTiles` is empty and names get their full place as before. The name is probably trimmed to fit the room by the existing fitting code, but I should check that it copes with a room of zero or near zero.

A test should pin down `NameAreaClearOf` for every seat on a 640×480 table. A tile below the band must leave the area equal to `WholeNameArea`. For seats 1, 2 and 4, a tile reaching in from above must end the area two pixels before the tile while its left end stays put. For seat 3 it must start two pixels after the tile while its right end stays at the whole area's.